Every screen repeats the same title-bar code: its own constants for the windowed and full-screen button sprites and the full-screen mark, three separate placements for the full-screen, minimize and close buttons, a per-screen full-screen toggle with its redraw, and its own handling of minimize and close on release. The game table screen is one of several copies. Title-bar behaviour should live in one place, so each screen only declares where its title sprites sit in its picture, and every screen acts the same. Fixes then land once, not on every screen.

Today the game table screen keeps three loose CRect constants, kWindowedSprite, kFullScreenSprite and kFullScreenMark. Layout calls SetTitleButton three times, choosing the full-screen sprite from host->fullScreen and giving literal rects for minimize and close. DrawTable hands the full-screen button and mark to BeginPage. OnLButtonUp has three switch cases for the title buttons: toggle full screen and redraw, minimize, and CloseProgram with result left at -1. The start, how-to and save/load screens repeat the same pattern with different coordinates, so apart from save/load's close handling the only real difference between screens is five rectangles.

My plan is to collect those five rectangles into one per-screen constant and let the base screen own the rest. Layout hands the constant over once. The base keeps it, so BeginPage no longer needs the button and mark passed in, and one base call on release handles the title buttons and tells the screen whether to redraw. I could have kept passing sprites into each call, since BeginPage and ToggleFullScreen already take them. But then every screen would still have to pass the same sprites to layout, drawing and toggling, and keep those calls in step. Storing them once removes that chance of mismatch. Designated initializers keep the five fields readable, and the build has to accept them.

Order matters in OnLButtonUp. The release redraw via DrawTable stays first. The title-bar call comes next, with a second DrawTable only when it reports a change. After that the switch handles only TABLE_PLAY and TABLE_ABANDON. This keeps the old double draw after a full-screen toggle. I still need to check exactly when the base call returns true. I expect true after a toggle, and for close it must leave result at -1 without setting exitRequested, as CloseProgram did. The start screen has the same close case and is converted the same way. The save/load screen's close is its own case today (result -1, quitRequested, LeaveScreen), so I have to make sure the shared close covers what that screen needs before I drop it there too.

While I'm here, the magic cursor index 2 in OnLButtonDown becomes a named constant, CURSOR_PRESSED, which must keep the value 2. The how-to screen also stops comparing ruleSet to 0 and uses named rule values and a host setter. The base screen needs the stored sprites, the layout helper and the action helper.

Tests should pin down several things. The three title buttons get the same destinations and sprites as before, including the full-screen sprite picked from host->fullScreen. Toggling swaps the sprite, draws the mark in full-screen mode and redraws. Minimize does not end the screen. Close ends the program with result -1. Play and abandon still set result and exitRequested as before.